Running an edit command on the focused field is written twice. There is one complete switch for a line edit. A second switch covers the two multi-line text widgets. Undo, Cut, Copy, Paste and Select All are the same in both. Only Clear differs. The result is that any new command or fix has to be made in two places, and the two can drift apart. Each command should be written once and shared by all three field kinds. Clear must keep its exact current behaviour for each kind, and so must every other command.

Right now `run` does a `qobject_cast` of `m_target` to `QLineEdit` and goes through a full switch for it. For `QPlainTextEdit` and `QTextEdit` it hands off to the template `runOnTextArea`, which has its own switch. Undo, cut, copy, paste and selectAll are called by the same member names on all three classes, so those branches are copied word for word. Clear is the one real difference. For a line edit it calls `del()`, but only when `hasSelectedText()` is true, because with no selection `del()` would remove the character after the cursor. For the text areas it takes the `textCursor()`, calls `removeSelectedText()` and sets the cursor back.

I plan to widen the template so it takes any field, `runOn`, and covers all three types. The Clear branch will call a `clear` overload: a plain one for `QLineEdit *` and a template one for the text areas. Overload resolution prefers the non-template overload when the argument is exactly `QLineEdit *`, so the line edit gets the guarded `del()`. The other two fall through to the cursor version. I prefer this to a runtime type check inside the template, or to keeping two switches, because there is then one command table and the single difference sits in its own small function. The explanation of why `del()` is guarded moves along with it. `run` then becomes three casts that each call `runOn`, followed by `refresh()` as before.

Edge cases: the cast order stays the same, so a target that is none of the three types still does nothing before `refresh()`. A test should pin down the Clear behaviour. On a line edit with no selection, Clear must leave the text unchanged. With a selection, it must remove just the selected text. The same holds for both text areas. It would also help to check that the other commands still reach each widget type.